Japan Post sometimes puts a range of lots or a list of places where a town's name belongs, such as 「種市第８地割〜第１４地割（玉川、戸類家）」, 「湯本２９地割、湯本３０地割」 or 「井道、奥井道、内井道」. Today these go through the builder as ordinary town names, so an address look-up would probably write the whole range or list into the address as if it were one town. The pick lists should still show such names whole. The look-ups should write only the place the items share, or nothing when they share none. The build report should say how many ranges and lists it met.

In `buildModel` a town row that is not a building gets its notes counted through `notesOf` and `kindOfNote`. Its name then becomes `halfWidthNotes(r.town)`. Nothing looks at what lies outside the parentheses. A name like 種市第８地割〜第１４地割 has a wave dash in its body, and 湯本２９地割、湯本３０地割 is several places joined by 、. Both pass through as if they were one town. The pick list needs the full text so the user can recognise the number. An address written from it, though, should not carry a span of lots or three village names.

I don't want to strip the name in the builder. That would lose what the pick list shows. Instead I want one classification in lookupdata, `townNameKind`, that both sides share. The look-up code uses it to decide what to write: the common head such as 種市 or 湯本, or an empty town when the items share nothing, as with 井道、奥井道、内井道. The builder calls the same function on `t.name` and counts `TownNameKind::Range` and the list kind into two new `BuildReport` fields, `townRanges` and `townLists`. Because both sides use the same rule, the report counts exactly what the look-ups drop. The header comment on those fields should say that.

There are edge cases. A range can still end in a parenthesised note, here (玉川、戸類家). That note must still be counted as a Places note and left out of what the look-up writes, just like (大門、浜松町). So the Places count goes from 1 to 2. The list split must not mistake the 、 inside parentheses for a list separator. The expected pick-list text shows the wave dash as ～ and half-width parentheses, probably from the existing note normalisation. The reading keeps its items whole, apart from the dropped note, and its dash comes out as －. I still need to check where that dash change happens and keep it that way.

The test should add three rows to `JapanPostsNotesAreNotesNotTowns`: one range with a note, one list sharing 湯本, and one list sharing nothing. For each row it should pin the pick-list name, the written town (種市, 湯本, empty) and the reading. It should also check the Places note count of 2, `townRanges` of 1 and `townLists` of 2.